The generated assets have no textures for the message strip, the scoreboard and the end screen. Those screens need framed panel backgrounds that match the other panels. The textures must have power-of-two sizes like every other game texture. Their borders must still look even once the texture is stretched over a screen area with a very different aspect ratio.

Today the panel textures, such as the trade and options panels, are drawn straight at their power-of-two size by `panel` with a colour pair and a seed. That works when the on-screen area has about the same proportions. The message strip, though, is a wide, thin band of about 810 by 90, and the scoreboard and end screen are 256 by 160 and 540 by 360. If I draw a frame directly at 512 by 64 and the game stretches it to 810 by 90, the border widths come out uneven between the horizontal and vertical edges. So I draw each panel at its on-screen shape first, then bilinearly resample it down to 512×64, 256×128 and 512×256. After stretching, the frame ends up even again.

For the resampler I map pixel centres with the usual (x+0.5)·src/dst−0.5 formula. I clamp the source coordinate to src−1.001 so that x0+1 and y0+1 never read past the edge. The three panels share one colour pair through a small helper and get seeds 2304–2306. The header needs the three new declarations, and the asset list needs the new entries "meldung", "punkte" and "ende". A test should check the output dimensions, confirm that resampling a uniform image leaves it unchanged, and check that corner pixels match the source corners.